The raw/VHD converter (`disk::rawvhd`) has to refuse a copy whose destination is its own source. Such a case arises when both paths name the same file, when they are spelled differently ("./a.vhd" against "a.vhd"), or when the destination is a hard link to the source. It must also refuse when one path holds the other. In each case the converter should report a clear message through the user interaction, return failure, and leave the source file byte-for-byte unchanged. Without this check, converting onto the source can truncate or overwrite it while it is still being read, and the user's disk image is destroyed.

The converter is driven by a mode: `kRawVhdToDevice`, `kRawVhdToFixedVhd` or `kRawVhdToDynamicVhd`. The file extension decides what counts as a virtual disk. The copy opens the source and then opens or creates the destination. If both resolve to one file, opening the destination for writing can truncate the data still to be read, or write into the data being read. The existing tests cover extension handling and a source that ends early. No test tries a destination that is the source under another name. The refusal has to happen before the destination is opened. It probably means comparing the resolved files: device and inode, or `std::filesystem::equivalent`. Plain string comparison does not catch "./a.vhd" or a hard link named "alias.vhd". I also want the message to say the paths "are the same or one holds the other", so the same wording covers containment.

The test needs four cases. Two use a raw source and two use a fixed VHD made with `qemu-img convert -O vpc -o subformat=fixed,force_size=on`. The cases are: identical path to device, raw to fixed VHD through a hard link with a .vhd name, identical VHD path to device, and VHD to dynamic VHD through "./a.vhd". The hard-link case matters because the extension makes the destination look like a different kind of file, while it is in fact the same inode. I install a `ScriptedInteraction` with `ScopedInteraction` to capture the texts. Then I assert that each call returns false and that exactly four texts are posted. I assert the first text contains the phrase, and that both source files read back unchanged.

Edge case: the destination may not exist yet, so equivalence must only be checked when it does exist, or else be resolved through its parent folder. Otherwise normal conversions fail.